In the UI tests, every dialog answer has to end its fill callback with an explicit call to accept(). The lambdas are longer than they need to be, and if a test forgets the call, the dialog quietly stays open and gets cancelled. The app save test also reads the saved file back by hand through QFile, with its own open, read and close steps, even though the shared test helpers can already read a file. I want the dialog helper to press OK itself and the file comparison to go through the common helper, so the tests stay short and consistent.

Today the helper template Answer<W> installs an OnModal timer, runs the caller's fill function on the dialog and then checks isVisible(). If the dialog is still visible, it rejects it and reports that it stayed open. Accepting is left to every caller. In the Dialogs test, each lambda ends with d->accept(): the HLTV range dialog twice, the edit dialog, the options dialog with limit and sound, and the add-group dialog. Every answer is meant to press OK, so the same line is repeated everywhere, and a missing call looks just like a refusal.

I'll make Answer call d->accept() right after fill(d) and before the visibility check. The return value keeps its meaning, and the comment should say the helper presses OK. A dialog that refuses the input, for example one that validates in accept() and stays shown, is still visible afterwards, so it gets rejected and Answer returns false. That keeps the "a refusal keeps the dialog open" part of the test working. Every caller then drops its own accept(). The second range call shrinks to a one-line lambda that only sets the group index. One thing to check: any fill that accepts on its own would now accept twice. Once the callers' own accept() lines are gone, that should not happen in this file. Other users of Answer elsewhere probably need the same check. A callback that wants to cancel on purpose could still call reject() inside fill, but accept() would then run on a hidden dialog, so I need to confirm no test relies on that.

The save test opens the written file with QFile, reads it into a QByteArray, closes it, and later reopens it to compare the bytes after actionFileSave. I'd rather use test::ReadFile(FromQString(path)) from testutil.h. The result is checked for success and then compared by value against a second read after saving. I assume it returns something optional-like, since it is tested for truth and compared with ==. Comparing two optionals also covers the case where the second read fails. Once this is done, QFile is no longer used in the file, so its include goes and testutil.h is included in its place.

An alternative is to keep accept() at the call sites and add a separate helper for the accept-and-check step. That still leaves the call open to being forgotten. Since no caller in this test needs a path without OK, moving it into Answer is simpler.

The byte-for-byte assertion stays exactly as strong as before: the file is read once before the UI save and once after, and the two must be equal.

What the tests should still pin down: each field still reaches the document (the range proxy's address and group, the edited HLTV's address, rcon password, group and external address, the output window budget and the sound flag, the new group's name, level and zone), a refused dialog still makes Answer report false, and saving writes the file back unchanged.